Exports and backups are supposed to refuse any target inside the program's data folder, but the check reads the chosen path's text rather than where the system actually writes. A link outside that leads into the data folder followed by "..", such as "lnk/../userinfo.xml", passes and overwrites the user store. A link to a store that does not exist yet also slips through, and a bind mount of the folder is not recognised. The check should judge the file a write really lands in, so that no chosen path can overwrite or create files in the data folder.

Today `IsInDataFolder` resolves both the data folder and the chosen path with `ResolvedPath` and compares the strings. `ResolvedPath` first runs `QDir::cleanPath` on the absolute path, which folds ".." by text. It then climbs up while `QFileInfo::exists` is false, canonicalises the part that exists, and appends the rest as written. Each of these steps can differ from what the kernel does when the file is opened for writing.

The first gap is "..". The kernel replaces a link with its target before it applies the ".." that follows, so "out/lnk/../userinfo.xml", where lnk leads into the data folder's "maps", opens the data folder's userinfo.xml. `cleanPath` has already removed "lnk/.." and sees a file in "out". The second gap is a final link. `QFileInfo::exists` follows links, so a dangling link counts as missing and is appended by name, but the file writer follows the link and creates the store inside the data folder. The third gap is the string comparison itself: a bind mount of the data folder has a different path, so it never matches.

I'll write a lookup that walks the path the way the kernel does. It splits the path into names and works from the working folder taken from `getcwd`. Each link is replaced by its text, read relative to the link's folder and restarting from "/" when the text is absolute, and ".." takes the parent of what has been found so far. Links count toward a cap of 40, as MAXSYMLINKS does. Where a name is missing or is not a folder, the rest is appended as written, because a write there fails anyway. The last name is not followed inside the lookup. Instead I follow the final link as the writer does, at most 127 times, each time looking up the link's text from the link's own folder. If the chain does not end, or a link's text cannot be read, I can't say where the write lands, so `IsInDataFolder` refuses rather than guessing. I'll also expose `WriteTargetPath` so callers and tests can see the file a write reaches.

Instead of comparing strings, I'll `stat` the data folder and walk up from the target. The target counts as inside if it, or any folder above it that exists, has the same device and inode as the data folder. That catches a bind mount and works however the path is spelled. When the data folder does not exist yet, nothing in it can be replaced. But a file written under its name would keep the program from creating it, so in that case I fall back to comparing the data folder's own write target by path.

I'm working in bytes with `QFile::encodeName`, because that is what the system calls take. `readlink` results that fill the `PATH_MAX` buffer are treated as unreadable. Paths that start with ".", contain empty names, or are relative to the working folder all have to come out clean and absolute.

A scratch-tree test should build real links and check, row by row, both the verdict and the file a write lands in. The rows should cover a plain store, a new file, the folder itself, a path through ".." by name, a link then "..", a dangling final link, relative paths from a changed working folder, and a bind mount. Next to the ".." and dangling-link cases there should be a case where a link's text names the user store but actually leads outside, to show it is allowed. The device export and the backup page tests should add the "through a link, then .." and "link to a missing store" cases. They should confirm the refusal message appears and the stores keep their bytes.